Our guarded-block benchmarks each carry their own copy of the same scaffolding: a struct that builds a Scilab-layout record over owned buffers, and a timing loop that calls the block's proc, copies the result into caller buffers, frees it, checks the error flag and reports items processed. The FIR benchmark and the communications benchmarks have already drifted apart in small ways. I want one shared definition that every benchmark uses, so a fix to how guarded calls are timed or checked reaches all of them at once.

In the FIR benchmark, the file defines a local `record` whose constructor takes a type, a length and a `complex` flag. It fills real data from a uniform distribution on -1 to 1, and fills imaginary data only when `complex` is set. The benchmark then runs its own loop: `sci_if_proc`, pointing `data_re`/`data_im` at `out_re`/`out_im`, `sci_if_copy_var`, `sci_if_delete_var`, `DoNotOptimize`. After the loop it calls `SkipWithError` if `sci_error_flag` is nonzero and sets items processed to iterations times `kSamples`. The COFDM benchmark repeats nearly all of this, but its `record` takes rows and cols and, for every type other than `VAR_BVEC`, fills both parts from a normal distribution. Its QAM demodulator loop writes into an int32 buffer with no imaginary output. This duplication is the problem.

I'll have every benchmark use the shared `bench::record` and `bench::time_proc`, which take `state`, the block, the two input records, the output pointers and the per-iteration item count. The rows/cols form of the constructor covers both styles, so FIR passes 1 for the column count. This means FIR's random data probably now comes from the shared fill, not its own uniform one. I should check whether the shared record also sets `data_im` for a real `VAR_VEC`, and whether the guarded FIR ignores that. I'll keep `std::mt19937 g(taps)` and the taps setup unchanged.

The helper has to accept a null imaginary pointer, which the int32 QAM output needs, and it must still skip with an error when `sci_error_flag` is set. The FIR and COFDM items-processed counts should stay as before. A check should confirm that each benchmark still runs, reports the same item counts, and surfaces a failing guarded call as skipped.